The message socket receives each message as a stream frame that the receiver has to assemble from chunks. That means timing reads between pieces, handling truncated frames and holding buffers for partial data. The wanted behaviour is for each connection to carry one record that arrives whole or not at all. A stalled or misbehaving sender should cost the receiver only a descriptor until its deadline.

Today the receiving side listens on a Unix stream socket, and each connection carries one frame. Because stream reads can come back partial, the code reads in kReadChunk pieces. It waits up to kBodyGapMs between reads within a per-pass budget and drops connections whose frame is not whole by kFrameDeadline. It also keeps the partial bytes around, so a stalling peer costs memory as well as a descriptor. My plan is to switch to a record-oriented socket through the kernel record_socket helper, so the kernel delivers a message whole or not at all. With that, the body-gap logic, chunked reads and stat/cstring/socket_io uses can go. The deadline becomes kRecordDeadline, a limit on the record's arrival rather than on its completion.

In this header only comments change. ServeIncoming's description should now talk about records, covering sent versus posted messages, refused or malformed records, and records that never arrive by the deadline. DeliverSentFrame and QueuePostedFrame keep their names and signatures, and their comments now say "message". Tests should pin down that a record arriving past its deadline gets dropped. They should also check that a full table of 64 evicts the oldest connection, and that peers of another user are still dropped.